The lookup pickers for exam items and for cards ("体检卡信息查询") do not hand back what the user picked. After the dialog closes, each caller has to dig the choice out of the shared lookup query qdcty by field name. It also has to tell "返回" apart from an accepted empty list on its own. The picker should return the chosen card or item as plain values: nothing after "返回", and empty values when the list was empty. The choice should follow the row picked in the grid. The pickers should also be built and report search errors the same way as the other screens.

Right now `LookupPicker` is a plain `QDialog`. It owns a `std::unique_ptr<Ui::LookupPicker>` and, after `setupUi`, copies each widget pointer (`GroupBox1`, `BitBtn1`, `Edit1`, `dbgrid1` and the rest) into a public member. The header's contract is that after accepting, "the choice is then the current row of qdcty". So every caller runs the dialog, checks the result, and reads fields such as `tjkh`, `xm` or `ye` from `qdcty` itself. That puts the field names and the accepted/rejected handling in every caller. It also trusts that `qdcty`'s current row matches what the user highlighted in `dbgrid1`.

The other screens are moving onto `Screen`/`ScreenDialog` and inherit their generated `Ui::` class directly. That makes the member copies and the explicit destructor unnecessary. I'll do the same here: derive from `ScreenDialog` and `Ui::LookupPicker`, and call `setupUi(this)`. The widget names stay available under their `.ui` names, so I'll list them in a comment rather than declare them. The `ui_dcjcxm.h` include moves into the header, and `<memory>` is no longer needed. Search errors in `BitBtn3Click` should go through the shared `reportErrors` helper instead of catching `sql::Error` locally.

For handing back the choice, I'll keep the extraction next to the searches, in the `lookups` namespace. Value structs for a card and an item carry exactly the fields callers use, with `ye` and `je` as doubles defaulting to 0. Two functions read them from a `Dataset` row using `sql::toText` and `sql::toDouble`. The base class gets `chosenRow()`. It returns -1 when `qdcty` has no rows. Otherwise it uses `dbgrid1`'s current index if that is valid, and falls back to `qdcty->currentRow()`. Each subclass (`TFormdcjcxm`, `TFormdcbkxx`) gets a `choice()` returning an optional, plus a static `pick()` that constructs the dialog, runs it through `desktop::execDialog`, stores the code with `setResult`, and returns `choice()`. I'd rather have `choice()` key off `result()` than return the exec code from `pick` alone, so a caller that runs the dialog some other way still gets the right answer. The subclasses need a protected `data()` accessor to reach `qdcty`.

The edge cases need deciding. "返回" or closing the window gives `std::nullopt`. Accepting on an empty list gives a default-constructed struct, with empty strings and a zero balance or price. That matches what reading fields from no row would have produced, so callers that relied on that keep behaving the same. When the grid has no valid current index, falling back to the dataset's row keeps the old behaviour. The caller still closes `qdcty` afterwards, which the class comment keeps saying.

The callers that open these pickers, probably the exam sheet screen among them, need to move to `pick()` and read fields from the returned struct instead of `qdcty`. I'll have to check each call site and confirm none depends on `qdcty`'s position after the dialog closes. The public widget members are gone, so any outside code touching `picker.Edit1` and the like still compiles through the inherited `Ui` members, but that deserves a look too.

Tests should pin down several things. `choice()` is empty after a rejected run. An accepted run on an empty list yields empty strings and a zero amount. `chosenRow()` prefers the grid's current row over the dataset's. `cardAt` and `itemAt` map each column to the right member. A failing search is reported rather than escaping the slot.